Today the report service only lets people browse individual reports, or pull every report of one model as JSON. Nothing says what the reports add up to for a given drive model, such as its power-on time, reallocated and pending sectors, and host writes. We want browsable per-model statistics under /vexa/models/. That means a list of the models, a page for each model, and the same figures as JSON for scripts. The index page should link to it. An unknown model should get a clear 404.

Right now ConfigureService registers the index, the details pages, report.json and /vexa/reports.json?model=M, which returns up to MaxReportsPerAnswer raw reports. Anyone who wants per-model figures has to fetch those and add them up by hand. I'll add three routes. /vexa/models/ lists models through store.Models, capped at MaxListedModels, which is 5000. The list page is told whether it was truncated, and since Models is given the cap as its limit, getting back exactly that many is the signal. The other two are /vexa/models/(.*)/ and /vexa/models/(.*)/figures.json, and both render store.FiguresOfModel. The page and JSON builders go in a separate ModelPages.h rather than Pages.h. So that they share the look of the other pages, Pages needs to expose PageHead and PageFoot. The store probably needs the Models and FiguresOfModel queries added, and that needs a check.

I take the model from the path and not from a query parameter, so each model gets a stable address that can be linked. The path reaches the handler already URL-decoded, and model names can contain almost anything, slashes included, so I capture with (.*). Even so, registration order does not matter. The page pattern has to match the whole path, and a figures.json path ends in figures.json rather than a slash, so the greedy page pattern cannot claim it. A decoded name that isn't valid UTF-8 can't have been stored, so modelOf returns nullopt and the request gets the same 404, "no such model", as an unknown name.

Tests should pin down several things. A name with a slash or non-ASCII characters should resolve on both routes. /figures.json should return JSON rather than the page. Invalid UTF-8 and unknown models should both give 404. The truncation flag should be set when exactly MaxListedModels models come back. The index page should link to /vexa/models/.